Two kinds of broken font data have no test today: a stroke font whose character grid holds no strokes, and a raster font texture page that is not a readable image. Each should end the run with status one and a clear message naming the file, so that regressions in these error paths get caught.

The table-driven test FatalErrorsDuringTheRunEndItWithStatusOne feeds broken files into a run on small.xml and checks that the run ends with status one and prints the expected message. It covers a raster font without the FONTRAST magic and an include that cannot be loaded. It has no case for a stroke font whose grid holds no strokes, or for a raster font whose texture page cannot be decoded. The right place for these is this table, not a new test. It already handles writing the files, running the program and matching the messages.

I am adding two rows. The first writes data/font.txt as a character A with one empty row and then EOF, using \r line ends. The second writes font/kartika000.tga with plain text in it. Each row expects the loader's message, including the doubled slash the program prints in paths. I still need to check those message strings against the loaders before trusting the rows.